Reading a value through the configuration registry object is slower than it should be. Each typed read first asks for the value's size and then asks again for its bytes, and each of those queries opens the key and converts the value name again. This cost shows up most on the first look-up of a setting kept only at its legacy location. A typical read should cost one open and one query. Values larger than a small first guess, or values that grow between queries, must still be read whole, with the same padding after the bytes that callers rely on today.

Today `ReadRaw` loops over two `QueryValue` calls. The first passes no buffer and learns the size and type. If the buffer is smaller than `ReadBufferBytes(value_size)`, it grows the buffer. The second call reads the bytes, and on `kConfRegMoreData` the whole loop starts again. Each `QueryValue` takes root, path and name, so every call probably opens the mapped key and builds the wide name afresh. An ordinary read therefore pays for two opens, two conversions and two queries. I want to measure that against a single look-up.

My plan is to open the key once with `OpenMapped(root, path, plat::KEY_READ, ...)` and build the `WideStringBufC` name once. Then I call `RegQueryValueExW` directly, starting with a 512-byte buffer. Most configuration values fit, so one query does the job. If the value is bigger, the query reports `kConfRegMoreData` along with the size it needs. I set `wanted` to that size plus 6 and query the same open key again. The same path covers a value that grows between queries, so I don't need a separate first query for the size. I prefer this to caching keys or keeping the two-call shape with a shared handle, because the size-then-read pattern is itself the extra round trip.

The tricky part is keeping the padding that `ReadBufferBytes` guarantees. I offer the API `capacity - 5` bytes, capped at the `DWORD` maximum. Since `ReadBufferBytes(size) <= size + 5`, any value that fits still leaves room for the terminator the string readers append. The capacity is always at least 512 bytes, and after a grow it is at least `wanted`, so the subtraction cannot go negative. Allocation rounds up to whole `char16_t` units. The out-of-memory path and every query error must now leave the loop with `break`, not `return`, so that `RegCloseKey` always runs. An open failure returns its status directly, because there is no key to close. `*size` and `*type` are written only on success, as before. Query status goes through `ConfRegistryStatus` so callers see the same codes `QueryValue` produced, though I still need to check that mapping matches.

Tests should pin several cases: values under 512 bytes, values just over the boundary and much larger, and the padding after each. They should also cover a missing value and a missing key returning the same statuses as before. I'll add benchmarks that compare the one-look-up `ReadString` against the two-query form, so the gain can be measured rather than assumed.